The development service's support chat page can only reply a few seconds after the user sends a message. Support can never write on its own, so there is no way to check that the application notices and badges an unsolicited support message, including when the chat page is loaded off-screen with no host. Support should be able to push a message to every open chat page through the control interface. The page should show it and tell the application about new messages.

Right now kChatPage fakes support with a timer. sendReply appends a canned "Thanks, we will get back to you shortly." line after about 3000 ms and posts "newmessages". On load the page posts its first unread state once after 50 ms and then does nothing more. Nothing outside the page can make a message appear, so the off-screen notification path is never exercised. I'm adding a POST /__control/support-message route that calls server.pushToChatPages, so the page needs a channel to receive those pushes. A WebSocket to /support/socket fits, since the service already handles sockets. I'll open it only after the first post('newmessages') in the load handler, so the application has seen the initial state before any pushed message arrives. Each message becomes a "them" line in the log, followed by post('newmessages').

For the edge cases: if the socket closes, the page retries after a second. The control call reports how many pages received the message, so a test can poll until the count reaches 1 instead of racing the connection. The test should load the page with no host and confirm nothing was delivered yet. It should then send a message and expect a notification titled "New Message from Pellora Support" with badge "1". After attaching to a host, it should find the text in the same web view's log.